When the quick panel's karaoke start button is pressed, the app first switches to the karaoke page, and karaoke then runs there. The button should start karaoke on the song page the panel sits on, the same way the page strip's start button does, so that performers stay on the page they are looking at.

Right now the KaraokeStart panel command in wireStage calls TabSet_Karaoke() and then StartKaraoke(). That made sense while karaoke could only play on its own page. Karaoke is now wired to a controller that drives the karaoke page, the song page's strip and the full-screen bar, and its host gives it the song page and that page's zoom. The strip's start button plays right on the song page. The panel button is the odd one out: it still jumps the user away from the song page. I'll drop the tab switch and call StartKaraoke() alone. I'll also update the comment so it says karaoke plays on the song page the panel sits on.

The enable predicate (karaokeButton(true) and its isEnabled()) and the id 100040109 stay as they are. KaraokeStop is not touched. I still need to check that StartKaraoke() doesn't itself switch to the karaoke tab. A test should press the panel start button and confirm the current page is unchanged and karaoke is running.